The wizard dialogue tests do not cover how a run is prepared, or how the engine tells a view that its state changed or that the window went away. Reusing one wizard object could carry over an order code, suffix or price from an earlier run. A view might also hear of a hiding while the engine still reports itself visible. I want tests that pin down both things. Preparing must start a truly fresh run that shows only once showing begins. Change and hide notices must come at the right moments for Next, Cancel, Copy then Close, WizOrder's hand-over at Copy, and a caller's code that is read back.

A view drives PartWiz by preparing it with a run mode and a part number, calling show(), then Form_Activate(), and then pressing buttons. Today the tests open wizards through the openWizard helper and check controls() after each step. Nothing checks what prepare() resets, or what the engine emits along the way. A Qt view depends on both. It redraws on the changed signal, and it closes or moves on when it gets hidden. If either fires at the wrong time, or not at all, the view stops matching the engine, and the dialogue tests as they stand would still pass.

For preparing, the test deliberately dirties the object first. It sets orderCodeIn, suffixCode and priceText, then calls prepare with ModeRunOldPrice and "FX-1". After that I expect runMode and partNumber to be set, controls().Part to hold the part, firstActivate() to be true, the three strings to be empty, and cancelFlag() to be false. The window must not be visible until show() is called. Form_Activate() should then clear firstActivate, leave stepNo at 0, and put the list price in BasePrice, which is what the old-price mode selects. Checking that string also confirms that the mode given to prepare was really used. The focus request is a one-shot. takeFocusRequest() yields Next the first time and None after that, and controls().focus stays None, because the view takes the request rather than reading a field.

For the signals, I could write one test per path, but the setup is the same each time, so a data-driven test reads better. Each row gives a run mode, an action, and whether the window hides and sets cancelFlag. Next in tree mode stays shown. Cancel hides and sets the flag. In ModeRun the window must survive Copy, so I check that hidden has not fired yet, and only the following Close hides it. ModeWizOrder hands over at Copy and hides right there. In every row, a changed signal must follow Form_Activate, and another must follow the action, except in the hand-in row.

The hand-in row is the subtle one. I first build a real suffix with an earlier openWizard run in ModeRun, driven to the end with nextToEnd. Then a fresh wizard receives that suffix through setOrderCodeIn after prepare. When activated, it reads the code back, hides without any button being pressed, and leaves the whole code "FX-1-" plus the suffix in orderCodeIn. Since there is no action after activation, I skip the check that changed grew. The order matters here: setOrderCodeIn has to come after prepare, or prepare would clear the code.

One ordering rule applies to every row. Whoever listens to hidden must already find controls().visible false. I connect a lambda that records visible at emission time and assert that it saw false. I attach the QSignalSpy objects after show(), so that only the emissions from activation and the action are counted. The QSignalSpy include is needed for this.

The other test files in this round extend the order-code and suffix-table cases, and they do not bear on these two. What these tests should pin down is that prepare forgets everything from earlier runs, that hidden fires exactly once and only after visibility is already false, and that Close in ModeRun comes one press after Copy.